When the demo runs without a display and draws frames as coloured cells in the terminal, some ways of ending leave the shell broken: a background colour still set, the cursor hidden, or the error text drawn into the picture. This happens on an out-of-memory exit and when media files are missing. Every exit should leave the terminal clean and print its message readably below the picture.

In this file, end_out_of_memory writes a fixed message to stderr with write() and calls _exit(1) straight away, so any terminal colour state and the hidden cursor stay as they are. show_startup prints the missing-media message with printf and returns 1; whether the atexit hook that the first frame registers ever runs depends on a frame having been drawn, which is probably not the case that early. Either way the text can land inside the picture. The header now declares terminal_restore: only the first call acts, any thread may call it even while a frame is being written, and it is a no-op where nothing goes to a terminal. So I call it before each message and leave the message and exit code as they are.

Because end_out_of_memory calls _exit, atexit never gets a chance, which is why the call has to be explicit. Other exit paths with _Exit or exit need the same call. The test and Windows presents need empty definitions so that they still link. A test should check that the message shows up on a line below the picture with colours reset and the cursor visible, including when no frame was drawn yet.